The viewer's arrow-key scrolling step and its edge-clamping helper live privately in the viewer file, so the step and clamp rules cannot be shared with other forms or tested on their own. Move these layout rules into one shared place so the viewer and any other window use the same behaviour, with no visible change in how far a key scrolls.

At present the viewer keeps two helpers in an anonymous namespace. The first, fifth, turns a client width or height into a scroll step: a fifth of the size, rounded with std::lround. The second, clampScroll, limits an edge move so that a control of a given size keeps covering the client: its leading edge stays between client minus size and zero. FormKeyDown computes sx and sy from width() and height() through fifth. Because both helpers are file-local, nothing else can reuse them and no test can reach them. I am moving them into a shared layoutrules header, renaming fifth to scrollStep because that names its purpose. The viewer then includes that header and no longer needs cmath.

Any remaining clampScroll callers in the viewer probably resolve to the shared version, but I still need to check that the signature and the order of position, size, client and delta stay the same. Tests should pin the rounding of scrollStep on sizes that are not a multiple of five. They should also pin clampScroll at both bounds: a move past zero returns minus the position, a move that uncovers the far edge returns client minus size minus position, and any other move returns delta unchanged.